When a tree walk has used up its insertion budget, it still descends below items that have no children. Each child found there is refused, but the walk still visits it. For files whose nodes share subtrees, that costs work that grows with the file's path count and not with the tree's size. Past the budget, a walk's work should stay bounded by the items the tree holds.

In EnterItem, each visited item gets a Level pushed onto m_stack. Its walked flag is set only from depth: it is true while m_stack.size() is below m_levels. Once the budget is spent (m_spent), the walk adds nothing. It still marks an item without tree children as walked, though, so it descends into that node's children, and each one is refused. Shared subtrees let those refused visits repeat along every path. I will also require that the item is not both childless and reached after the budget is spent: walked becomes false when m_spent holds and children is false. That item then falls into the existing branch that calls SetItemOpens(item, true), so it stays marked as openable and a later walk can fill it. Items that already have tree children keep descending as before, because reusing existing items is what the walk still does past its bound.

Stopping the whole walk would be the other choice. It would drop that reuse, so I won't do it. The header comment needs to say that the walk no longer descends there once the budget is spent. A test should build a file with heavily shared subtrees and a small budget, then check two things. First, visits past the budget are bounded by the number of tree items. Second, childless items reached after the budget is spent are marked as opening. A follow-up walk should then fill them.